Result columns that are not plain column references are named after their raw SQL text, so a SELECT with SUM(_Income) or COUNT(*) yields awkward, text-dependent headers. Aggregate columns should instead get readable names such as "SUM of _Income" or "COUNT of ALL", and any other computed column should be called "Expression".

Right now ResultColumnName returns the referenced column's objectName when the item's first child is a non-wildcard ColumnReference. For anything else it falls back to item.text, which is whatever the user typed. Now that SELECT statements actually run through the query manager, these names reach result sets. They depend on spacing and case, and they can be long. I want stable names. For an aggregate Function (IsAggregate on its op), I build FunctionName(op) + " of " + a target. The target is "ALL" when kNodeCountStar is set. Otherwise it is the first argument's objectName if that argument is a plain non-wildcard column reference, and "Expression" if not. Every other computed item becomes simply "Expression".

For edge cases, the argument list child may be missing or have no children. I guard against that so the code never dereferences null and falls back to "Expression". COUNT(*) must be checked before the argument, because it may carry no column argument. Duplicate names like two "Expression" columns are probably acceptable for now. Tests should cover SUM(col), COUNT(*), an aggregate over an arithmetic expression, and a non-aggregate expression such as a+1.